When one of the player's folders on the way to the profiles is swapped for a link to a folder elsewhere, the program still peeks behind the link to decide what a name holds. A name with nothing behind the link then reads as missing, so the unreachable profiles can be treated as gone or damaged, kept aside, or overwritten by a fresh blank profile or index. Instead, the link should be the stated reason. The profiles should be reported as unreachable and left alone, never called damaged, never written over before being read, and nothing outside the player's folder should change.

Today `OVFS_KindAt` has a special branch for when the walk refuses at a link on the way. It calls a local helper, `LinkedKind`, which does an `lstat` with the links on the way followed, and returns whatever kind is found behind the link. ENOENT or ENOTDIR becomes `OVFS_KIND_NOTHING`. It then restores the earlier error, or the plain one. Asking is treated as harmless, so a name behind a link can come back as missing. In the file tests this shows up as an open of `user://linked/missing.txt` leaving the last error kind as "Missing".

That answer misleads the profile code. If `user://profiles` is a link and the index looks missing, loading can conclude the index is gone. It can also take what it finds for damage, keep files aside, or start a blank profile in place of ones it simply cannot reach. That is damage repair applied where there is no damage, and the program is looking at something that is not the player's.

I am removing the peek entirely. Behind a link on the way, nothing is looked at. The link stays recorded as the reason, and `KindAt` returns `OVFS_KIND_UNKNOWN` like any other refusal. I considered keeping the peek and teaching only the profile loader to ignore "missing" under a link. I rejected that because it still reads outside the player's folder. It also leaves every other caller able to draw the same wrong conclusion. A name past the link can be told neither missing nor present, and the kind should say so.

Callers then need to treat a link in the way as "cannot be reached". The profile loader should say that `user://profiles/index.xml` cannot be reached because `user://profiles` is a link in the way, that it is kept as it is, and that it is not written over before it has been read. It should list no profiles and create none, since a new profile's name could collide with one the link hides. Saves under the link are refused with "Unable to save … is a link in the way". I expect this to change other expectations. The things-in-the-way test no longer gets a won battle, because the test player has no profile of its own and the unattended run cannot be played. The file test should now expect the link as the reason for a missing name and for `FileKind` calls. A profile-damage test should swap each folder from the player data down to the profiles folder in turn and check that nothing is called damaged and nothing outside changes.

In this battle-swap test the swapped cases stay the same apart from the profiles link. For that case I add a field saying whether the next start can read the profiles. When it cannot, the second run only opens Extras, then Profiles, and awaits "Profiles listed: ; chosen: ''." instead of deleting and adding a profile. The expected lines change to the refusal and the "cannot be reached" message. The named-pipe cases keep their lines, because a pipe at a file's own name is that file's trouble. For link swaps only, the test asserts that "is damaged" and "kept aside as" never appear.

I also want to pin down that the folder walk, the writes and the logs leave no descriptors open. A new test runs the first mission's win under `prlimit --nofile`. The limit defaults to 40 and can be overridden through `ORVEX_TEST_NOFILE`. The test requires "ended with 'LevelWon'" and "Deleting save game..", and no "Too many open files" in the log or the output.